The SQLite interposer wraps sqlite3_prepare, sqlite3_prepare_v2 and sqlite3_prepare_v3, and each wrapper carries its own copy of the same tracing logic. That logic records a start time, captures the tail pointer, passes it on to the caller, reports a failed prepare with errno preserved, and returns the result code. The three copies can drift apart the next time one of them is fixed or extended. I want the tracing behaviour written once and shared by all three entry points, with no change to what callers or the trace see.

Today each of the three exported prepare functions resolves its real SQLite symbol through RealOf and returns SqliteError if the symbol cannot be found. After that, each repeats the same block. It takes kqtrace::NowNs() as the start time and declares a local `end` initialised to nullptr. It calls the real function with `&end` as the tail argument, then copies `end` into the caller's `tail` if that is non-null. If the result is not SqliteOk, it saves errno, calls kqtrace::SqlitePrepareFailed with db, sql, bytes, end and start, and restores errno. The only difference among the three is the argument list of the real call: v3 passes `flags` before `stmt`.

The trouble is the duplication, not a fault in the behaviour. Three identical copies of the errno handling and the tail plumbing make it easy to change one wrapper and forget the others. The same kind of cleanup is already happening in the fuzz targets, where the duplicated Bytes class moves into a shared header. That suggests a general push to stop copying helpers around.

I'll add a small function template in the anonymous namespace, next to SqliteError. It takes db, sql, bytes, tail and a callable. It owns the timing, the local tail pointer, the hand-off to the caller's `tail`, and the failure trace. The callable receives a `const char**` and makes the real call. Each wrapper then becomes a lambda capturing by reference, forwarding its own arguments plus the supplied tail pointer. I prefer this to collapsing everything into one non-template helper that takes the real function pointer. The v3 signature has the extra `unsigned flags`, so such a helper would need either two overloads or a flags parameter ignored by v1 and v2. The lambda absorbs that difference cleanly, and the template means no std::function allocation or indirect call beyond what the compiler inlines. The RealOf lookup and the early SqliteError return stay in each wrapper, because the symbol name and cache differ per function.

The edge cases are those the current code already handles, and they must come through unchanged. A null `tail` from the caller still works, because we always pass our own `end`. `end` is handed to SqlitePrepareFailed even when the caller passed no tail. errno is restored around the trace call, so callers that inspect errno after a failed prepare see SQLite's value. The start timestamp must be taken before the real call, not inside the lambda, so the measured span stays the same. Timing is no concern on success, because only failures are traced.

No other files should need to change for this, though I'll probably rebuild and check the exported symbol visibility still holds. A test should pin down three things for each of the three variants. On failure, exactly one failure trace must carry the right sql, bytes and tail offset. A null tail must not crash. errno must be unchanged across a failing prepare.